When the stored saving location is empty, relative, a file, or otherwise unusable, the application starts with nowhere valid to put photos. It should instead save into a folder that works, such as the home folder, and log why the stored location was not used.

At start-up the stored `resourcesSavingLocation` is probably passed straight to `createLocationsOfAllResources`, with no check that it can hold photos. User defaults can hold things the settings panel would never accept: an empty string, ".", or a file path. The panel's Apply already refuses these with its "Don't location … existed in setting" alert, and new test rows cover a file and "." there. Start-up has no equivalent check, so I am adding one to `SavingLocationManage`. `savingLocationProblem` returns a short reason: "is empty", "is not an absolute path", or "is not a folder", the last with `strerror` when `stat` fails. `keepUsableSavingLocation` logs a single warning line, led by its source, and switches the record to the fallback.

Start-up needs a log line rather than a dialog, which is why this is separate from the panel's alert. Even a valid folder can fail when the product subfolder from `getResourcesLocationWithLumetra` is made. So `createUsableLocationsOfAllResources` tries to make that one folder and falls back if that fails. A file sitting in its place counts as ENOTDIR.

When the location already equals the fallback, I keep it and do not warn again, so the check never loops. The damaged-defaults test points HOME at a test folder and checks that photos end up under a folder that exists.